The main window has its own way of showing messages and asking questions, with its own test hook in its options. This duplicates the shared message window. All of the window's messages and questions should go through the common message window, so they look the same, format numbers the same way, and are answered in tests through one hook.

Today `CMainWnd::Ask` looks up the text with `GetText` and falls back to the key. It puts the number in place of the first "%d", then hands the key and text to `options_.ask` when that is set. Otherwise it logs the message, declines questions when `host_` is null, and runs `CAskWnd`. I will remove `Ask` and the `ask` option. Callers will use `CMsgWnd::ShowMessage` with `CMsgWnd::FormatText`. Plain messages such as "message_text_16", which reports `eventsTooMany`, get `MsgButtons::Confirm`. Every remaining `Ask` call, including "message_text_7", needs the same treatment. Questions need a button set with cancel, and the return value has to map back to a bool. The include moves from AskWnd.h to CMsgWnd.h.

One edge case needs a look. The old code declined questions when there was no screen, and I must check what `CMsgWnd` does when `host_` is null. The tests now set `CMsgWnd::SetAnswerForTests`, which returns 1 or 0. They record only the request text and compare it exactly with `ResolveText` of the key. The old check was a key prefix. The tests must also clear the hook in TearDown so it does not leak into other tests.